The accumulation and event archive tabs depend on the whole main window. They only use its session data and its scale step, but they reach both through the main form. That makes the tabs hard to reuse or test without building the main form. They should depend only on what they actually use.

Today TAccumulationsTab and TEventsTab each hold a TMainForm reference. They reach form.session.accWithWeight for the weight flags and pass &form.scale to MakeArchiveGrid. AccPanelResize also reads form.scale through Divisor. Nothing else on the form is used. The archive request dispatcher and the status dialog refresh are being cut loose from TMainForm in the same way, so the tabs should follow. I will have each constructor take a TModuleSession reference and a const int& for the scale, and store both as references. The header can then forward-declare TModuleSession instead of TMainForm.

The scale has to stay a reference, not a copied int, because it is the main window's live scale step. MakeArchiveGrid keeps the pointer, and resizes should see later changes. The caller must therefore pass a reference that outlives the tabs, probably the form's own member. The places that construct these tabs need updating to pass form.session and form.scale. The source file should include ModuleSession.h in place of MainForm.h. A test should check that toggling a weight box updates session.accWithWeight, and that column widths follow a change in the referenced scale.